When a person is given to an entry in the new-entry window by picking a name from one of its lists, the entry's date field gets only today's date. Typing the name into that window's own boxes stamps the date and the time. So the same entry can end up with two different kinds of stamp depending on how the name arrived, which is confusing when reading the record back. In the new-entry window, a person given by any route should stamp the date and time, consistently. Everywhere else it should stay just today's date.

Today CreateLookupCombos registers each person field (ReportedBy, FixedBy, VerifiedBy, Responsibility) with KeepPersonField, passing Date as the stamp source. As the new comment explains, a name chosen from one of the new-entry window's lists reaches the entry before that window's box hears of it. The person-field path therefore stamps first with plain Date, and the result differs from what the window's own boxes write, which is the date and time.

The smallest fix is to give KeepPersonField a stamp source that knows where the entry is being made. I'll add a file-local PersonStamp that returns Now() when frmEnterNewRecord exists and is Visible(), and Date() otherwise. I then pass it in place of Date for all four KeepPersonField calls. Responsibility passes nullptr for its date field, so the stamp probably goes unused there, but passing the same source keeps the calls uniform. The StampDateOnChoice calls for the grid combos stay on Date, because they belong to the main form's grid, where only the day is wanted. Reading frmEnterNewRecord needs the enternewrecord header. The null check matters because that window may not have been created yet, and the Visible() check because a created but hidden window should not change the grid's behaviour.

Tests should pin down that the date is stamped only when a name is actually stored with the entry. That means a name looked at in the open list and dropped with Escape, or typed and then erased or escaped, leaves no date, while Enter or a kept typed name does. This should hold both in the grid cell and in the new-entry window.